Saved profiles written before the "gateway" field existed are stored in array form without it, and loading them now fails with an "invalid length" refusal. Such profiles should load, treating the missing trailing optional field as absent and giving the profile no gateway rather than the default pool's. A genuinely short array that is missing a required field must still be refused. Command arguments sent from the page must keep requiring every element.

At present, read_record_array walks every field index. As soon as the index passes the array's size, it returns an InvalidLength refusal reading "invalid length {i}, expected {expecting} with {n} elements". It does this whether or not the fields that remain are required. So an older SavedProfile array that stops before "gateway", which is declared optional with {"gateway", false}, is refused. I can't make every array reader lenient. Command arguments come from the page, which always sends them whole, and a short array there should stay an error. The plan is to let the caller choose the rule. I'll add an array-form setting to Shape that defaults to the whole form. read_json_record will take it as a defaulted parameter, and read_json_record_by_key will keep reading whole. When the array runs out, the loop stops early only if the caller allowed short arrays and every field from that index onward has required false.

In read_profile I pass the lenient form. Before reading, I also reset p.pool.gateway, because a field that is never visited keeps whatever the record already held. The default pool may carry a gateway, and an old profile should come back with none. The profile table now reads and writes through p.pool, and the separate to_json for PoolConfigDto and its texts helper go away. Other callers of the profile table still need a look.

The test should pin down three cases for the lenient form: a one-element array is accepted, an explicit null is accepted, and an empty array is still refused with "invalid length 0, expected struct Pair with 2 elements" and Kind::InvalidLength. The whole form and the by-key reader should both refuse ["a"].